On a 1024 x 768 screen the W-2 entry form gets scaled down, and the captions printed inside each box can run into that box's entry fields. Descenders overlap the text being typed, which makes the form hard to read. The three buttons Error Check, Delete W-2 and Close can also get too narrow for their labels. At this size, every caption below the top row should end above its box's fields. Each field should also carry its box's name for screen readers, for example "Box 1 Wages, tips, other compensation" for the wages field, and the button labels should not be cut.

The W-2 screen draws its form picture on a TFormCanvas and places the entry widgets over it. At small scales the caption font does not shrink in step with the room between a box's top edge and its first field, so a caption can reach into the field below it. The fix I want is to tell the canvas how much room each box has for its caption. The W-2 boxes begin 0.6 of a line above their first field, so TFormW2::BuildForm sets that room on the canvas. The W-3 form lays its captions out differently: each caption sits on the line above its box's value. It probably needs a different setting, one that keeps each caption to a single line. Sizing the caption font to the box this way seems better than nudging fields down per box, because the layout table stays the single source of positions.

The test fits the screen to a 1024 x 768 work area and asserts the canvas scale is under 130. It then walks W2Layout. It skips rows with no widget, and rows whose line is 1 or less, because those top-row captions sit beside their fields rather than above them. For each remaining row it takes the box top plus 1 plus the height of a Liberation Sans font at CaptionPixelSize, and requires that to be no lower than the field's top, so descenders are counted. It also requires every field to have a non-empty accessible name. Finally it requires each button's width to be no more than 8 pixels less than its size hint.